QML screens have only a stored path for a user's avatar or a recipe picture. They cannot turn that path into the public address an Image element needs, so the pictures cannot be shown. QML needs a way to get that address.

ImageFiles already gives QML invokable helpers like fromUrl, which reads a picked file into a QVariant. The backend storage knows how to build public addresses, through client->storage().avatarAddress and recipeImageAddress, but nothing on the QML side can reach it. The Stores singleton is built from a BackendClient and passes it on to AuthStoreQml and the other stores, but it does not keep the client itself. I add two Q_INVOKABLE methods on ImageFiles that forward to the storage. So that they can find the client, Stores keeps it as a public member set in its constructor. The other option is to give ImageFiles its own client. That would mean changing how ImageFiles is created and registered, which is more churn than reading the one client through Stores::instance().

For edge cases, both methods return an empty string when the path is empty or the client is null. QML can then bind the source directly without guarding against nulls, and an image with no path stays blank. Tests should check that an empty path gives "", that there is no crash when no client exists, and that a real path matches what storage returns for each kind of picture. I still need to check whether Stores::instance() can run before a client is available, since the null check suggests it can.